The pedal simulator writes its non-fatal diagnostics to stderr in four separate places: a failed plug-in, a failed device link, a server failure and a failed flash dump. Each one builds the "gravoc-pedal-sim: " prefix by hand, copying what the fatal-error path already does. Every message should carry the same tool-name prefix from one place, so the wording cannot drift apart and new warnings come out looking the same. Behaviour and output text should not change.

Right now `fail` prints "gravoc-pedal-sim: %s" to stderr and exits with 1. Inside `main` there are four more copies of that same fprintf: when `server.plugIn()` fails, when `pointLink` returns an error, in the `PtyPedalServer::failed` handler, and after `dumpFlash` returns an error. None of these can use `fail`, because they must keep going. Some set `exitCode` and call `app.quit()` so the event loop shuts down cleanly. The link error is not fatal at all, and the "plugged" line is still printed after it. So I'll add a small non-exiting `warn` that holds the prefix and format, and have `fail` call it before `std::exit(1)`. That way the prefix lives in one place only.

Changing the exit paths to call `fail` looks tempting, but it would skip the quit path and alter behaviour, so I'm keeping `warn` separate and leaving the control flow as it is. `qPrintable` is still applied to each QString argument inside the helper, so the output bytes should be the same. I should also search the rest of the file for any other hand-built stderr lines with this prefix. A test should check that each of these failure paths still writes exactly one prefixed line to stderr. It should also confirm the exit codes stay as they are: 1 for plug-in, server and dump failures, with the link warning being non-fatal.